The retrim report gives the shape measure before and after. It does not say at which common frequency shift each measure was taken. A shape can match well while the filter sits off-centre, and the builder's oscillator then has to follow that offset. The shift from before and after the retrim should appear in the result, the text report, the command-line lines and the JSON. A test should confirm it.

Today `retrim` fills `RetrimResult` with `measureBefore` and `measureAfter`, which are deviations only. The shift each fit was taken at is computed inside the shape measure and then dropped. I'll add `shiftBeforeHz` and `shiftAfterHz` to the result. After the search, `retrim` will fit the start and best tunings again through `measures.fits`, and it will return nullopt if that fit is cancelled, as it does elsewhere. The outputs will print each shift as signed whole hertz, rounded, with a plus sign only when the value is positive and with no "-0". The JSON will carry the raw values.

In the test file, the helper `shapeMeasure` returns only `.deviation`. I'll split it into a `shapeFit` that returns the whole `ShapeFit`, and keep `shapeMeasure` as a thin wrapper so the existing assertions stay as they are. The new check sits in the moved-capacitors test. Once the retrim brings the shape back to nominal, `shiftAfterHz` should match the nominal bench circuit's own fit shift to within 2 Hz. That tolerance allows for the optimiser landing near the nominal values rather than exactly on them.